The file-system code that lets tests stop a run at a chosen step keeps its own private copy of the same hook plumbing in each place that reports steps. This includes the kept-file put-back path and the symlink helpers. Every new place that needs kill points would copy it again, and the copies can drift apart. I want one shared way to hold and fire a step hook, with the same behaviour everywhere. `setStepHook` and `setSymlinkStepHook` should still work as they do today.

Right now this file keeps a function-local static `std::function<void(const char *, const QString &)>` behind `stepHook()`. A small `step(what, path)` calls the hook only when it is set. `KeptFile::setStepHook` assigns to that static. The symlink code has exactly the same pair of helpers, line for line. `putBack` reports "put back", "copy back" and "remove kept" through it, and the symlink code reports "make link" and "move link". Duplication like this is easy to get wrong in the next copy, for example by forgetting the empty check.

I'll move that behaviour into a shared header, fs/stephook.h, as a small type. Each file still keeps its own function-local static instance, so each module's hook stays independent. The public setters don't change, so callers of `setStepHook` and `setSymlinkStepHook` are untouched. The setter forwards to a `set` method, and call sites invoke the instance directly, so `step("put back", target)` becomes `step()("put back", target)`. A single global hook shared by every module would be simpler. But it would let a test that sets the symlink hook also fire on kept-file steps, which changes what each test counts as a step.

The edge case to keep is the unset hook. Firing with no hook set must stay a no-op, and I need to check the new type does that, since production code never sets one. The interrupted-rollback test body becomes a helper that takes the child suite name and the least number of steps. The existing test then calls it with "InterruptedRollbackChild" and 6, so other suites can reuse it. The test should pin down two things. After an end at any step, every name holds its old or new file. One more install of what is still missing then gives the clean-install tree with modes.